Putting many repaired files into place is slower than it needs to be. Files go in batches, and each batch is copied and then waited on until it reaches the disk before the next batch starts, so copying and flushing never overlap. Also, no result comes back until every file is done, so the check's log says nothing about any repair until the whole run ends. I want the next batch copied while the previous one is going to the disk. I want each batch's results handed over as soon as its files are in place, in request order. Existing callers that want all the results at once must keep working.

Today CopyAllIntoPlace cuts the requests into batches of at most kCopiesAtOnce and runs each through CopyBatch. That means Prepare, one CopyHashed pass over all the batch's streams, and Written on each, which begins that file's flush. Then come the Flush waits, the renames, and a SyncEach over the folders the renames touched. Only after all that does the next batch begin. The results are gathered into one vector and returned at the very end.

The flushes are already begun when each file is written, once the whole batch's bytes are copied, so the system is writing those bytes out before we wait on them. But nothing is being copied while we wait on Flush and the folder syncs. The simplest overlap splits CopyBatch at that point. BeginBatch covers preparing, hashing and writing. FinishBatch covers the flush waits, renames and folder syncs, and returns the batch's results. The loop begins a new batch, then finishes the one left waiting from the turn before, then keeps the new one waiting. After the loop, the last batch is finished. By the time a batch's flushes are waited on, the system has had a whole batch's copy time to write it, so the waits should mostly find it written. A worker thread could give deeper overlap, but that means locking and a harder story about failures. Two batches in flight gets most of the gain with neither.

To hand results over early, CopyAllIntoPlace takes a `done` callback that gets each batch's results in request order, right after FinishBatch. The vector-returning form stays as a thin wrapper that appends what each call gives. The one-file-at-a-time backend takes the same callback and calls it once per file. OutcomeTaker::finish should then take each held outcome as soon as the heals before it and its own have come back, rather than after everything. With no requests, `done` is never called. A request count that isn't a multiple of kCopiesAtOnce just makes a short last batch.

Two batches are now open at once, so the descriptor budget changes. The waiting batch still holds descriptors per file while the next one copies. The header needs a per-file count for a waiting copy next to kDescriptorsEachCopy, and healingShare must budget for two batches. It should hand over several batches at a time only when it has room for both. It also needs a look at what happens if an exception leaves from BeginBatch or FinishBatch. The waiting batch is then dropped unfinished, and each of its files must be abandoned as it would be alone, with nothing of it replaced. Batches already passed to `done` stay in place.

Tests should pin down several things. `done` is called once per batch, in order, with results matching the requests. The concatenated results equal what the wrapper returns. Every file still ends up with the right bytes and hash for counts of zero, one, exactly kCopiesAtOnce, and one more than that. A failure partway leaves earlier reported batches in place and the waiting batch's targets untouched. On the OutcomeTaker side, outcomes must still be applied in held order, including items that needed no healing that come between or after the healed ones.